Binary DirectX .x files cannot be loaded at all. ReadXData rejects anything that is not a text file with "File Type Unsupported: …", yet many exporters write the binary form, in both 32-bit and 64-bit float variants. Binary files should load and produce the same meshes, normals, materials and frame transforms as their text equivalents. A caller should also be able to get a binary file's text form via BinToTextXStream. Truncated or malformed binary input must fail cleanly with a readable converter message, or load partially, and must never crash or misbehave.

Today ReadXData reads the header and throws unless FileType is ffText. It then runs XTextReader over the raw data with its progress spread over 100 and offset 0. The text parser has loops for frames, meshes, material lists and materials. Each loop dispatches on token kind, skips blocks it does not know, and tolerates only whitespace and comments between them. Nothing understands the binary token stream: word-sized token codes for names, open and close braces, integer and float lists, and strings.

I could write a second parser that walks binary tokens directly into TGLMesh. I would rather convert binary to text and feed that to the existing XTextReader. That keeps one interpretation of meshes, materials and normals, so binary and text files cannot drift apart. It also gives callers a text dump as BinToTextXStream, declared next to ReadXData, with progress going to it. In ReadXData the binary branch converts, appends a NUL terminator (the text reader probably relies on it), and parses with progress 50/50 so the two stages share the bar. The text branch stays as it is, and other file types still throw the same message. The converter must pick single or double floats from the header ("0032" vs "0064"). It must render objects the text parser won't use as a comment like "//Skipping: AnimationSet", and reject text input with "Only Binary Files Support".

The converted text will likely contain separators the text parser has never met between blocks, such as list terminators that tokenize as xfError. So the four dispatch loops need to treat xfError like whitespace instead of calling SkipBlock, which would otherwise swallow the next real block. I need to check that this does not hide real syntax errors in the text path. Those should still surface from the data-reading routines and not from these top-level loops.

The binary layout is the tricky part. Exporters split integer and float lists arbitrarily. A mesh's integers may all come in one list, or be broken across several lists and even mid-face. The conversion must emit separators so the text parser sees the same values either way. A template declaration (token 31) at the top has to be skipped. Strings carry their own terminator token. Truncation can happen anywhere: inside a length field, in the middle of a float, or before a closing brace. Each case must produce a clean error or partial data, never an out-of-bounds read.

The test needs a small encoder for binary tokens. It builds a quad with a frame transform, a material with a texture filename, normals, and a skipped AnimationSet. It encodes this in four variants (floats or doubles, merged or split integer lists) and compares each loaded mesh with a text twin. The comparison covers name, vertices, vertex normals, face colour, and a shininess of 20. The test also checks the skip comment and the "Only Binary Files Support" rejection.

Finally, the test loads every truncated prefix from byte 16 up to the full size minus one. Each result must be empty, or start with "Syntax Error", or be "Missing Open Brace", or be "Error: Insufficient Reals in material". That pins down graceful failure across the whole stream.